The H264Decoder header dereferences the FFmpeg codec context inline in its width and height accessors, so every file that includes it needs FFmpeg's full struct definitions. The header should need FFmpeg's types only by name, which keeps includers free of FFmpeg headers.

Today the header defines width() and height() inline as context_ ? context_->width : 0. That reads members of AVCodecContext, so the complete type has to be visible wherever the header is included. The header already pulls in FFmpeg only through FFmpegPtr.h, which I want to hold just forward declarations. The inline accessors are what block that. I will declare the two functions in the header and define them in the implementation file with exactly the same body. Callers still get 0 before the first parameter sets arrive, or when context_ is null. The cost is one out-of-line call per query, and these are cheap status queries, so that is acceptable.

The .cpp now has to include libavcodec/avcodec.h itself. The header may no longer supply it transitively, and the same goes for libavutil/frame.h and libswscale/swscale.h, which the decoder probably uses for frames and scaling. FFmpegPtr.h still needs a look to confirm it really only forward-declares. A compile check should cover two things: a translation unit that includes the header without any FFmpeg include builds, and width() and height() still return 0 before decoding starts.